Several menu entries are still permanently greyed out, even though the windows behind them are now ready: Utilities › File Details, Window › Information, Window › Viewer, and Help › Help and About. Users should be able to open these. Information should be a check item that starts ticked, and Viewer a check item that starts unticked. Trend and Track Vector stay unavailable for now.

Today Build_Main_Menus creates File_Details, Show_Info, Show_Viewer, Show_Help and Show_About with a trailing false argument to Item. That argument is probably the enabled flag, and its default is probably true. So these entries are built disabled, as placeholders. Main_Window now has an information window, a data viewer, a file-details window, a help window and an about box, and Connect_Menus wires these actions to them. The fix is to stop passing the explicit disabling arguments and leave Trend and Show_Track exactly as they are. I am relying on the default enabled state rather than enabling these later in Update_Menu_Enabling, because none of them obviously depends on a loaded file. I still need to check whether Update_Menu_Enabling touches any of them and would grey them out again.

Show_Info keeps true, true, so it is checkable and starts checked, which fits the info frame being visible. Show_Viewer becomes checkable and unchecked, which fits the constructor hiding viewer_frame_. Place_Windows then applies the saved Window_Menu_States[1] and [4], and any change emits toggled to show or hide the frames.

A test should pin down several things. The five items are enabled. Show_Info is checkable and checked, and Show_Viewer is checkable and unchecked. Trend and Show_Track stay disabled. Toggling Show_Info and Show_Viewer shows and hides their frames.